The promotion view tests only check behaviour: attributed strings, frames, selection. Nothing checks what the view actually looks like. A layout or drawing regression could slip through unnoticed in the promotion cell in its closed and expanded states, in the instalment cell with a chosen plan, or in the plan list overlay it presents. I want the test suite to capture the rendered appearance of these states and compare them against stored reference images. Then visual changes show up as test failures instead of being caught by eye later.

Today the promotion view tests build a BCPromotionView from dictionary elements through helpers such as make, promotionElement, instalmentElement and threePlans. They then assert on model-level outputs, for example attributedStringFromInfo runs. None of them renders the view, so spacing, colours, the rules link and the plan list overlay are unchecked. I want image comparisons, and the project presumably has a snapshot helper in support/Snapshot.h exposing hybtest::expectSnapshot. I use that instead of writing any pixel comparison here.

A bare view snapshot would be cropped to its own frame, with no background and an origin at zero. So I wrap it in a 375-wide canvas with a light grey background and place the view at y 10. The canvas height depends on the state. The closed promotion gets a fixed 65. Open states use the view's own height plus 20, because the expanded height depends on content. The picture element needs to exercise the interesting drawing paths: mixed Chinese and English labels, a rel_label and rel_value with a custom rel_value_style colour, and a url entry with a rules label. I pick checked "1" for closed and "0" for open to match the existing helper's convention. The href points at a local address so nothing depends on the network.

For instalments I first select index 1 through listViewDidSelectedAtIndex, passing a throwaway BCListView. That way the snapshot shows a chosen plan rather than the default. The plan list is presented by showPromotionListView, probably into the screen's root view rather than the cell. So for that snapshot I reparent the view into m_screen->view() at y 100, give the screen view the same background, call layoutIfNeeded, and capture the whole screen view.

The tests should pin four references: promotion_closed, promotion_open, instalment_open and instalment_plan_list. The reference images have to be generated and committed alongside the tests.